A binary constant with 32 digits and a 1 in the top bit, such as &B followed by thirty-two 1s, is refused today, although &H80000000 to &HFFFFFFFF are accepted as negative Longs. Binary constants should do the same: 32 digits give the Long with those bits, and only a 1 beyond bit 31 is refused.

Today BinaryDigitsValue gives up as soon as it meets a 1 at bit 31 or higher, so a full 32-bit pattern cannot be written in binary. I mean to allow bit 31 and refuse only bit 32 and above. The accumulated value then has to pass through uint32 before it becomes int32, so that bit 31 turns into the negative Long. The hex loader already behaves this way, so binary is only being brought in line with it. Leading zeros must still not count against the length, and the loop checks only the positions of 1s, so they don't. The Long range in ConstantFitsType and DecimalRange also drops to 2147483647, because decimal 4294967295 should no longer pass as a Long when &H writes those bits. Tests that wrote such values in decimal have to switch to &H.

In the IsBinConstant test I want to pin down four cases. Thirty-two 1s should give -1. A 1 followed by thirty-one 0s should give the int32 minimum. A leading 0 before thirty-two 1s should still give -1. A 1 followed by thirty-two 0s, which puts a 1 at bit 32, should still throw CompileFailure.